On POSIX systems the command line treats an argument that begins with '/' as a switch whenever no second '/' follows it. So "/pot", a file at the root, is read as a switch and never as a text. Arguments beginning with '/' should be texts on platforms where '/' starts a path, and switches only where '/' is the system's own switch character. Separately, users who type --help or --version get nothing useful. Those two exact spellings should show the help and the version banner.

Today IsSwitchArgument returns false right after -G, treats anything starting with '-' as a switch, and treats a leading '/' as a switch when strchr finds no further '/' in the text. That rule guesses the meaning from the shape of the text. /V:3 and /pot look the same to it, so a one-level absolute path on POSIX becomes a switch argument. The real question is which platform is running, so I want the Platform interface to answer it with SlashStartsSwitch. PosixPlatform returns false, FaultPlatform forwards to the real platform, and FakePlatform returns false. IsSwitchArgument then needs the whole ParseState, not just the settings, so it can reach state.platform. ReadArgument passes *state to it. Any non-POSIX implementations of Platform also need the new method, probably returning true, and I still need to check them.

For the long options I am rewriting the raw argument before it is copied into the buffer. "--help" becomes "-H" and "--version" becomes "-H:V". Everything after that, including quote fixing and switch parsing, runs unchanged. Only exact matches map, so "--helpme" and "--help=x" pass through untouched. The rewrite is skipped when kPendingText is 'G', because -G makes the next argument a text whatever it starts with.

Tests should cover several cases. With the fake platform, "/pot" and "/V:3" should both be texts, and a '-' switch should still work. After -G, "--help" should stay a literal text. "--help" and "--version" should each behave like -H and -H:V. A near-miss spelling should not be rewritten.